Tests share one GL context, and state leaks between them. When a test attaches its own texture or renderbuffer to the context's framebuffer, later tests keep drawing into that object instead of the context's own buffers. Their results then depend on test order. Each call that hands out the shared context should give back a framebuffer with its original colour, depth and stencil attachments.

At present glContext creates the static EglContext once. On later calls it only calls makeCurrent and resize. Nothing puts back what the framebuffer had attached. The fixture's resetGlState rebinds _context->framebuffer() and resets a lot of fixed state, but rebinding the framebuffer does not undo an attachment a test changed. So I record the renderbuffer names at colour attachment 0, depth and stencil right after creation, using glGetFramebufferAttachmentParameteriv with GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME. On reuse I reattach them with glFramebufferRenderbuffer, then bind renderbuffer 0.

This works only if the framebuffer bound after creation, and after makeCurrent and resize, is the context's own. That still needs a look in EglContext. If a point had no attachment, the stored name is 0, and reattaching 0 just detaches whatever a test added there. One more risk is that resize recreates the renderbuffers. The recorded names would then be stale, so I should check how resize handles them. A good test attaches a texture to colour attachment 0 in one test. The next test then clears the screen and reads it back, and must see its own buffer.